The shared binding-helper file, which binds geometry, particle, global and material data into a ResourceSet, also holds the raytrace partition and instancing binding helpers. So it has to include the partition and instancing headers and know their buffer layouts. Each subsystem's binding knowledge should live with that subsystem, and the shared file should stop depending on either one. Callers of bindRaytracePartitionBuffers, bindVoxelLightBuffers and instancingBindDefaultBuffers must keep working unchanged, with the same names, null handling and resulting bindings.

At present this file keeps a file-local bindPartition that writes eleven named slots into a ResourceSet from a RaytracePartition's members. These are the occlusion and tile buffers, the bbox buffer, geometryRaytrace under both InVertexBuffer and TransformedDataGeometryBuffer, the transformed faces, indices and location buffers, the bucket data and the face linked lists. bindRaytracePartitionBuffers calls it only when both set and partition are non-null. bindVoxelLightBuffers returns early on either null, binds VoxelLightBuffer from voxelColors and then the same eleven slots. instancingBindDefaultBuffers forwards to instancingDefaultBuffers()->Bind when the set is non-null. These three helpers are the only reason the file includes the instancing and raytrace partition headers.

A forward declaration of RaytracePartition is not enough, because the helpers read its members. Moving the helpers into the modules that own those types is the cleaner cut. The partition code and the instancing code already see their own structures, so the generic file goes back to knowing only generic bindings. I will keep the declarations in render_helpers.h with the other binding helpers so no call site changes, and leave a comment at each new definition pointing back there. In the partition module I can call bindWholeBuffer directly instead of the local wholeBuffer wrapper here, which only forwards to it. That file will need render_helpers.h and grd_binding.h, and it probably already has them.

The behaviour has to carry over exactly. The null guards on set and partition must stay as they are. VoxelLightBuffer must still be bound alongside the partition slots. The slot names must not change, since shaders look them up by name. That includes geometryRaytrace appearing under two names. After dropping the two includes I still need to check that nothing else left in this file uses a symbol from them, such as kRaytraceMaxSurfaces or an instancing type. I also need to make sure no other translation unit defines a second bindPartition or instancingBindDefaultBuffers with external linkage. The new bindPartition should sit in an anonymous namespace as the old one did.

A test should check three things. First, that bindRaytracePartitionBuffers and bindVoxelLightBuffers produce the same slot-to-buffer mapping as before, with VoxelLightBuffer present only in the second. Second, that a null set or null partition returns the passed set untouched. Third, that instancingBindDefaultBuffers with a null set does nothing and otherwise binds the default instancing buffers under the given prefix. A plain link of the renderer also confirms each helper is defined exactly once.